The audio device module opens its capture, render and loopback streams, but no audio moves through it. Frames the mixer pushes into the render input port are thrown away. The capture side never hands the engine 10 ms frames with an echo reference matched in time, so echo cancellation has nothing to work with. System playout never reaches the capture frames. When a device is missing, nothing drives the engine's tick.

The module should carry the full data path, keep the engine ticking with or without devices, report capture and render frame rates, and follow endpoint volume and mute changes as they happen.

Today the stream loops run on their own command threads, but the render input port's push handler, RenderInputPush, is a stub that returns 0. Mixed audio therefore never reaches the render stream. Nothing records what was played, so the capture side cannot pair a microphone frame with the reference from the same moment. The mix format (mix_rate_, mix_channels_, mix_samples_), the record mode, the sys-playout flags and the requested channel count are plain members set on the worker. Once the loops move real audio, those loops read the same fields from their own threads. I am turning them into atomics rather than putting them under status_lock_, because the loops read them on every chunk and must not contend with device-state changes.

For timing, I am making the render loop the engine's clock. Each time the render stream has room, it runs one engine tick per missing 10 ms. The mixer's frame then comes back through the render input port on that same thread. It gets converted to the device format, queued, and a copy goes into the echo-reference FIFO. I prefer this to an independent engine timer because mixer output then follows the device's real consumption, and underruns or drift show up where they happen. When there is no render stream, a dummy render loop ticks every 10 ms of the engine clock. When there is no capture stream, a dummy capture loop sends silent frames, so the engine never stalls. WaitForClock treats less than 3 ms left as reached, to avoid sleeping past a tick.

The capture loop cuts device packets into 10 ms chunks and converts them to the mix format. It sends each frame on output 0 and the echo reference for its time on output 1. Block 1 of the capture frame is system playout taken from the loopback frame queue. A delay estimator and a drift estimator adjust the reference time, and the loop keeps its own media clock in case there is no capture clock. Stereo devices feeding a mono mix go through a channel selector. It compares the two channels over a number of chunks before choosing one, instead of always downmixing, because some devices deliver a dead channel. Each thread's state is grouped and commented by owner: render, capture, loopback. The reference FIFOs and frame queues carry their own locks, and counters shared across loops are atomic.

Other code needs to change along with this. Initialize resets echo_ref_ and sets up delay_ref_queue_ and loopback_frames_. StartCapture and StartRender reset the echo FIFO and give it the current mix rate, mono. They also clear the per-start state: drift warm-up, the first-chunk and first-frame flags, the delay estimator and the render byte count. Endpoint volume listeners, one per flow, report changes on the backend's notification thread. With those in place, GetRenderVolume can return the cached render_volume_ while the listener is registered, and query the backend otherwise. Stop already logs current_capture_volume_, so it needs a .load(). GetCaptureFps and GetRenderFps measure on the worker from counters the loops increment.

I need to watch several edge cases. One is a render device that reports no room for a long stretch, which could trigger a burst of catch-up ticks. Another is a capture stream restarted while render keeps running, or the reverse, with the reference FIFO reset under a running loop. Others are stereo-change notifications arriving mid-stream, the loopback queue filling while nobody consumes it, and the mix rate changing between StartCapture and the first chunk.

Tests should check the following. A frame pushed through the render input port appears in the echo-reference FIFO and comes back on output 1 next to the matching capture frame. Without a render stream the dummy loop still ticks the engine at the 10 ms cadence. Without a capture stream, silent frames are sent. The frame-rate queries report rates close to 100 per second during steady running. A volume notification updates what GetRenderVolume returns without a fresh backend query. echo_ref_jumps, drift and loopback_queue_count give tests hooks for these checks.